Exporting a shop leaves the user guessing in three ways. Copied scripts start with "#!/usr/bin/perl5", a Perl path most web hosts do not have. The closing message says what to upload but not where the upload folder is or where the order pages will be once the shop is online. And a new shop quietly gets weight-based postage, so products without weights go through without notice. Export should write the usual Perl path, name the upload folder and offer to open it, give the administrators' page address, and stop assuming a postage method.

Today the exporter copies every CGI script into the upload folder and rewrites the "#!" line with the remote Perl path. The default for that path is /usr/bin/perl5, which ends up in shop.pl, list.txt and each shop's location settings. The exporter tests expect exactly that default. I want the default to be /usr/bin/perl, because that is where Perl normally lives on a host. The location defaults that new shops and the program-wide file get need the same change. The CLI tests that read those files back should then show RemPerlPath=/usr/bin/perl.

The closing message stops after saying the 'Demo-cgi' folder goes into CGI-BIN and 'Demo-images' into the images directory. After reading it, the user still has to find the upload folder on disk and work out the address of Admin.pl. I'll add two sentences. One names the upload folder by its canonical path. The other gives the administrators' pages at the remote CGI path plus Admin.pl, which is /cgi-bin/Demo-cgi/Admin.pl for the demo shop, since qstl2.cfg carries CGIPATH=/cgi-bin/Demo-cgi. The GUI message should also offer to open that folder, and the fake UI can record that offer. The CLI has no folder to open, so it only prints the same two sentences as extra lines after the warnings. I'll use the canonical path and not the configured one. A relative or symlinked program folder would otherwise show a path the user can't paste straight into a file manager, and the test can compare against fs::canonical of the upload folder.

Postage has a hidden default. PostageAndPacking::show starts `method` at PerZoneWeight when no shipmethod is stored, and accept clamps anything out of range back to PerZoneWeight and always writes it. So opening and accepting the dialog commits the shop to weight-based postage without the user choosing it. The export checks then probably expect weights on every product. I'll start from NoMethod instead, clamp to NoMethod, and only store shipmethod when a real method was picked. A new shop then has no postage method until someone chooses one.

This has a knock-on effect on fixtures. Test shops that export products would probably now be stopped or warned about postage or weights. So the exporter fixture, and the publish-action fixtures in the GUI tests, set shipmethod to percentage with shippercent 5. That postage needs no weights, which the fixture comment should say next to the existing Tax Code note. The progress count of 3 + 2 steps and the hidden window afterwards should stay as they are, because the copying itself does not change.

The exporter test should pin down the new shebang in both scripts and after a second export. It should check the full closing message, including the canonical upload path and the Admin.pl address, and that exactly one folder was offered and that it is the upload folder. Alongside it, the GUI test should check that an unreadable price like "12,50" leads to an offer to show the product and that no upload folder is built. The CLI test should check that a bare "perl" path draws a warning by name.